The cursor value lookup for the graph screen reads the graph's target outputs and horizontal scale from free-standing globals. Everywhere else those settings now live with the graph's model, which is owned by the monitoring services and is what the view file and the wave files read and write. Because of this split, the cursor value can disagree with the graph it belongs to, and tests have to poke globals to steer it. The cursor value should come from the settings of the graph it is asked about, and its tests should set up that graph's settings directly.

Today fnkCurDataGet takes only a cursor time and a wave index. It gets its settings from the globals gAryTargetOut and gLngScaleX. If the first target output is -1, or the wave index is out of range, it returns kNoValue. Otherwise it maps the wave's target output through judgeUnitOfOutput to get a slot. It then walks back through gAryWaveRing1 from the start index to find a sample, and uses fnkGetScale(gLngScaleX) / 10 to set the plot step range it scans. The neighbouring files already treat these settings as fields of a GraphSettings reached through a graph model: the view-file ranges test uses a program graph model, and the wave load tests use services.graph().model().settings. So this function is one of the places still reading the old globals.

I plan to pass the model in explicitly, as a mon::GraphModel reference, and read model.settings.gAryTargetOut and model.settings.gLngScaleX. Looking the model up through some global accessor inside the function would bring back the hidden coupling that the other files are moving away from. An explicit parameter makes each caller say which graph it means. The include changes from graph_settings.h to graph_model.h. Other state this function uses, such as gDblCursorOrigin, gAryWaveRing1 and the unit layout, is not part of this move, so I leave it alone. Every caller of fnkCurDataGet needs the new argument. I still need to find them, probably in the graph view and cursor code, and make sure each one hands over the model it actually draws.

The behaviour itself should not change. The -1 sentinel on the first target output still means "no value". The out-of-range checks on wave and start stay as they are. The scan near the ring's end must still stop at kRingSize, which is why the test that sets the scale to 0 near index 19999 still matters.

In the CursorValue tests, the fixture needs a model member, and each call passes it. The existing expectations carry over unchanged: 100 at time 0, 105 at 0.05, no value for an empty index, for a negative time and for a time beyond the ring, and no value when the over flag is set. Setting model.settings.gAryTargetOut[0] to -1 must still give no value, and a lookup just before the ring's end with model.settings.gLngScaleX set to 0 must still return 9. Changing the model's settings, not a global, is what proves the function reads from the model it is given.